The SQL parser accepts DEFAULT as an ordinary identifier wherever an expression is expected, so input that uses the DEFAULT keyword, for example in a VALUES list or a SET assignment, gets read as a column reference. DEFAULT should be reserved in expression position so those constructs parse as intended.

`is_reserved_for_expression` is the switch that decides which keywords cannot start or appear as a bare identifier inside an expression. It already lists words like ALL, AS, BY, COLLATE, CROSS and DESC, but DEFAULT is missing. So when the expression parser meets DEFAULT, it probably falls through to treating it as a column name, and whatever grammar wants to see the DEFAULT keyword in that spot never gets the chance. Adding `Keyword::DEFAULT` to the case list alongside CROSS and DESC fixes this. It is a one-line change and keeps the single list as the source of truth, with no special case needed at each call site.

I leave `is_reserved_for_alias` alone. Whether DEFAULT should be barred as an alias is a separate question, and I still need to check how that function treats it. The risk is queries that really name a column "default" unquoted. Those will now fail in expression position, and quoting is the expected escape. Tests should check that DEFAULT in an expression slot is no longer a column reference, and that a quoted "default" still parses as an identifier.